On an item's page, clicking confirm or delete on a date row can hit the wrong date. Date ids get reused, so if the text is edited from 1931 to 1932 while the page is open, the 1931 row's buttons then act on 1932. A click on a stale row should leave any other date alone.

Today setDateConfirmed and deleteDate in Catalog pick the row in item_dates only by id and item_id. The detail view keeps the ItemDate it showed and passes its id through a queued connection. When replaceExtractedDates drops the 1931 row and adds 1932, the freed id goes to the new row. A click on the old row then updates or deletes 1932. The item_id check only stops clicks from reaching another item's dates. It does nothing against id reuse within the same item.

The fix is to match on the value as well: "WHERE id=? AND item_id=? AND value=?". A stale click then finds no row and does nothing. I could track a generation counter or stop ids being reused. But the row's value is already in the ItemDate the view holds, so adding it to the match is the smallest change. It also reflects what the person actually clicked on.

The header comments, DetailView::toggleDate, and deleteDate now pass the whole ItemDate, and the existing tests need the extra argument. A new test should check several things:
- set 1931, keep that ItemDate, replace it with 1932, and assert the id really repeats;
- confirm and delete using the old ItemDate, and check that 1932 is unchanged;
- confirm 1932 with its own id and value, and check that this works.

One edge case remains. If the reused row has the same value, it still matches. That is probably acceptable, since it is the same date as far as the person can tell.